Every command's `--json` output is hand-built with a streaming writer: begin/end calls, key/value pairs and a trailing newline, all kept in order by hand. This is verbose and easy to get wrong, and there is a lot of it. The output also has to stay the same: one JSON object on a single line, fields in the order written, null for non-finite numbers, no invalid UTF-8. The `cut` command should build its result as an ordinary JSON value and print it through the shared path the other commands are moving to.

In `RunCut` the JSON branch opens a `JsonWriter` on `context.out`. A `writeOne` lambda emits keys for each result. It always writes "image". If the output path is empty it writes "output" as null and stops. Otherwise it writes output, kind, width, height and eyes_given, and then the eyes through `WriteEyes`. Batch mode wraps each result in an object inside a "faces" array. Single mode writes the fields directly into the top-level object. The code then closes the object and appends a newline itself. Pairing begin/end calls by hand like this is exactly the kind of thing that drifts out of step.

I want the lambda to return a value instead. It starts as an object with "image" and a null "output", which keeps "output" in second place. When there is a real output, I overwrite "output" and add the other fields. Eyes go through `SetEyes`, which edits the object in place, just as the detect and template commands now do. Batch mode builds a "faces" array and pushes each result into it. Single mode makes the document the one result. `PrintJson` then writes the line and the newline.

I am relying on the library keeping insertion order. If it sorted keys, "kind" and "eyes_given" would move. The shared test expects order kept, so overwriting "output" should leave it where it was. I include "Json.h" in place of "JsonParts.h". The tests should check, for both the no-output case and the batch case, that the exact output line matches what the writer produced before.